Reading drawings from keyword input currently depends on a process-wide input stream that callers must set and clear around each call. Drawing input should instead come from a reader the caller passes in. That lets tests and callers feed text directly without global setup or teardown, and keeps reads independent of each other.

Today readdrawing and readdrawings pull keywords from whatever stream was installed globally with set_input_stream. The drawing tests show the cost. They set the stream to a local istringstream before calling readdrawings and must reset it to nullptr afterwards. If a Stop is thrown, that reset depends on the catch in the test harness. The rest of the input layer is moving to an explicit KeyReader: the lattice readers now take one (rdkvctr, readvmtrx, readlc, readst1234), and map geometry now comes from a Crystal instead of getters. So the drawing readers should follow suit. I keep the geometry parameter as it is and simply add a KeyReader& as the first argument to both functions, which means this header has to include util/input.hpp.

The implementation file needs the same signature change, with every internal keyword read going through rd, and readdrawings passing rd on to readdrawing. Callers in the run driver probably need to thread their reader through; that still needs a look. The DrawFiles tests construct a KeyReader over the text and pass it in. They should still check that an ldev other than 1 or 2 stops with the "ldev=<n> not allowd" message before anything is drawn or written.